The window remembers the parameter boxes, the last folder, recent files and its position between starts. It does not remember how data files are read (delimiter, decimal comma) or the unit labels. There should be a Settings dialog for these choices. They should survive a restart, go back to their defaults on Restore defaults, and fall back quietly to the default when a stored value no longer fits.

Today WindowMemory holds the box texts, the folder, the recent files and the position. RememberedSettings reads and writes exactly those. A value that no longer fits is dropped so the default applies. To carry the new dialog's choices, I'm adding a TextFormat and a UnitLabels to WindowMemory, which means pulling in common/AnalysisSettings.h. I'm keeping the real types rather than loose strings so MainWindow can copy them straight into and out of settings_ in Recall and Remember.

The same "left out if it doesn't fit" rule has to hold. The delimiter and the decimal comma are read together, and if the pair isn't readable (comma with decimal comma), the whole format falls back. Each unit label is checked on its own. RestoreDefaults resets both. Tests should cover a round trip through a restart, the reset, and a stored comma/decimal-comma pair and a bad "kN,m" load label falling back while a valid "mm" survives.